Writing and reading back business-object records as XML costs more than it should. Records with many rows and fields are slow to serialise and to parse. Every character of every tag name goes through a chain of comparisons. Escaped text is built up one character at a time. Each field's XML is first assembled as a temporary string and only then appended. Please make the XML escaping and the record parser cheaper per character, and let callers escape text straight into an output string they already have. The results must stay the same: the same escapes, and the same set of name characters.

In the record XML parser, `NameChar` decides whether a byte may be part of a name. It does this with a run of range and equality checks: ASCII letters, digits, `_`, `-`, `.`, `:`, and any byte at 0x80 or above. It runs for every character of every tag. `RecordXml::Escape` walks the input and appends one `char` at a time, or one entity string. That pushes characters into `out` one by one and checks capacity on every push. It also returns a fresh string, so a writer that already holds a growing document has to allocate a temporary and copy it across. The record writer does exactly that for each field value.

For names, I'll precompute a 256-entry constexpr `std::array<bool, 256>` from the same predicate and index it by `static_cast<unsigned char>(c)`. The loop index runs 0–255 as an `int`, so the `c >= 0x80` condition matches the old unsigned-char check exactly. The other name reader, which keeps a two-bit class table, gets the same plain boolean table with `NameStart` as a separate constexpr function. That file has its own, narrower character set, without `:` or high bytes, and I leave that set as it is.

For escaping, I'll add `AppendEscaped(std::string&, std::string_view)`. It scans the text, appends each unescaped run in one piece, then the entity, and finally the tail after the last special character. `Escape` becomes a thin wrapper, so the existing callers keep working. The declaration has to go in the header as well. Edge cases: empty input appends nothing; a special character at the very end leaves an empty tail; adjacent specials give zero-length runs. The six escapes must stay exactly as they are, `\r` to `&#13;` included. In the parser, an element that receives its first child reserves room for eight, because rows usually hold several fields and this avoids the first few reallocations.

Tests should check that escaping gives byte-identical output: text with no specials, only specials, a special at the start and at the end, and a CR. They should also check that names containing `:`, `-`, `.` and UTF-8 bytes still parse, and that a name stops at `=`, `/` or whitespace. A round trip of a multi-row record through `GetAsXML` and back should give identical text.